The supplier OTIF score blames the supplier for every line that ended up incomplete, including lines of orders the buyer wrote off before the promised date, when the goods were simply no longer needed. Those lines count as due and as incomplete, which drags down both the original-promise and the current-promise scores unfairly. Lines written off before the promise, original or current respectively, should drop out of what was due and out of the incomplete count for that promise. Orders written off on the promised day or later should still count as short against the supplier.

The query reads each order's row from KORVA_MAT.ORDEM_COMPRA_ENTREGA_RESUMO and derives the out-of-time counts per promise. Then `counts(kind)` aggregates, for ORIGINAL or ATUAL, how many lines were due (DEVIDA_x times LINHAS), on time, late, incomplete (INCOMPLETAS), overdue-pending and unknown. INCOMPLETAS in the summary is the number of lines not fully received on an order that has a DATA_BAIXA, that is, a written-off order. Nothing distinguishes why it was written off, so a buyer cancelling early looks the same as a supplier failing to deliver.

The summary row now carries DATA_BAIXA, the write-off day from the recompute in the other file. So per row I can compare DATA_BAIXA with PROMESSA_ORIGINAL and with PROMESSA_ATUAL separately. The two promises differ, so the same order can be a dispensation for one and a shortfall for the other. I add DISPENSADAS_ORIGINAL and DISPENSADAS_ATUAL in the row query as a CASE: INCOMPLETAS when the write-off is strictly before the promise, else 0. Using strict less-than makes a write-off on the promised day still count against the supplier, as wanted. If DATA_BAIXA is null the comparison is unknown and the CASE yields 0, which is right, since then INCOMPLETAS is 0 anyway. I compute this per row rather than in the aggregate because the aggregate groups rows and loses the per-order dates.

In `counts` I subtract the dispensed lines from both LINHAS (what was due) and INCOMPLETAS for the matching kind. FORA_DO_PRAZO_x already excludes all INCOMPLETAS, so late counts don't change. NO_PRAZO, PENDENTES and DESCONHECIDAS are untouched. This keeps the sum of the parts equal to the new due count. The comment on `counts` should say so.

A test should cover several cases. An order written off the day before the original promise but after a moved-up current promise should be dispensed only for ORIGINAL. An order written off exactly on the promise should still be incomplete and due. An order without a write-off should be unaffected. Callers that read DEVIDAS_x and INCOMPLETAS_x, such as the explanation window, probably need a look so their wording still fits.